Several sources are still wrapped at an older, narrower line width, so they disagree with the project's current clang-format settings. The glyph drawing code is one of them, and the measurement-kind registration and main form sources are too. Running the formatter rewraps these lines and adds noise to unrelated changes. Bring the files in line with the current style so that a formatter run leaves them untouched. Behaviour must not change.

In the glyph drawing file, the range-for in Draw walks the list of pairs that maps each single-run glyph (InputSingle, OutputSingle, CompSingle, PhaseSingle) to its base glyph. It is wrapped one pair per line and aligned under the opening brace. The Glyph::Open polygon is broken after the fourth point. Both wraps assume a narrower column limit than the one the formatter applies now. The formatter moves the initializer list onto its own continuation lines with two pairs each, and lets the polygon chain run to QPointF(18, 17) before it breaks. The other sources have the same drift: long initializer lists, constructor init lists and boolean chains get rewrapped, includes are re-sorted (QLabel before QLibraryInfo), and trailing comment spacing is normalised.

I am not editing anything by hand or restructuring the code, for example by pulling the pair list into a named table. That would turn a pure format pass into a semantic change. Each point, pair and pair order stays exactly as it is. The check is that running clang-format over the touched files produces no further changes and the build still passes. The drawn glyphs should render identically, which a screenshot of the toolbar could confirm.